When memory runs out during a run, the program dies without writing the best tree it had already found. The user gets no useful message, and the exit status does not say what went wrong. For long searches this throws away hours of work. Two things are wanted. First, on running out of memory, the program should say which phase it was in, still write the best valid tree found so far to the requested solution file where possible, and exit with a distinct status. Second, SIGINT or SIGTERM should end the remaining searches the way the time limit does, rather than killing the process.

Today `run` reads the instance, measures and reduces it, builds the digraph, and then, unless the reductions already solved it, runs `companionTree`, `partitionTree` and `exactSolve` in turn. It falls back on `fallbackTree` if no final tree results. `runInstance` catches read failures and maps them to `RunOutcome::UnreadableInstance`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere escapes and ends the run as a crash. Any tree held in `companion`, `partition` or `finalTree` is lost. No signal handling ties into the searches either.

I want one clear report that names the phase. So I'll set a phase label through `OutOfMemory::setPhase` before each stage: reading, measuring, reducing, building the working graph, each of the three searches, and writing the results. That way the message can say "Out of memory while <phase>". The handling splits in two. Inside the search block I catch `bad_alloc` locally, because only there do I still hold the candidate trees. Everywhere else the outer catch in `runInstance` just reports and returns `RunOutcome::OutOfMemory`, which main maps to the new exit status 4.

For the search case I add a helper, `outOfMemoryInSearch`. It takes the history and pointers to the three unique_ptrs and picks the valid tree with the lowest objective. If an output path is set, it writes that tree with `SteinLibWriter::writeDIMACS`. Writing needs memory, so main keeps a reserve through `OutOfMemory::reserve`. Probably `report()` releases it, which is why `report()` must come before the write. A failed write goes through `reportUnwritten` and is caught as `std::exception`. I deliberately skip the statistics, the drawing and the respan: they allocate more, and the solution file is what matters.

I also considered catching `bad_alloc` around each search separately and continuing with the next one. But after one allocation failure the process is likely near its limit, so carrying on just risks a second failure with less to show for it. Stopping and writing what exists is more predictable.

For interrupts, each search is guarded by `Interrupt::requested()`, so a SIGINT or SIGTERM skips the stages still to come. The existing `fallbackTree` then produces a tree from whatever companion or partition result exists, just as after a time-limit stop. The MIP solve itself stops through an `Interrupt::StopWatch` on its stop signal. Main installs the handler and ignores SIGPIPE so that a closed pipe surfaces as a write error. An edge case remains: if the interrupt arrives before the companion search, all three are null. `fallbackTree` must then cope on its own, which I need to check. Also, `finalTree` may still be empty when `bad_alloc` hits, and the helper's null check covers that.

Tests should pin down several things. With an injected `bad_alloc` in `exactSolve`, the run exits with status 4, names the exact-solver phase, and writes the companion or partition tree, whichever has the lower objective. A failure while reading gives status 4 and writes no file. With no output path, nothing is written but the status is still 4. A pre-set interrupt should skip the searches and still finish normally through the fallback.